The TFap "ControlsAsDrawn" test checks how the about box is built, not how it looks. It insists that P1 is a QFrame and asserts palette roles, autoFillBackground, frame shape, font pixel sizes, cursors and button text colours. Restyling the dialog by another means breaks the test even when the window still looks the same. It also never checks the navy form background. The test should pin what the user sees: control placement, captions, read-only credits text and focus behaviour, plus the actual rendered colours. Those are navy around a black viewport with yellow text inside.

Right now ControlsAsDrawn looks up P1 as a QFrame. It checks its black Window palette role and autoFillBackground. It then asserts a long list of Gen properties: parent, geometry, read-only, NoFocus, NoFrame, yellow Text and black Base palette roles, 16 pixel font and centred alignment. A separate loop looks up the two speed buttons through the bouton helper. It checks their geometry, caption, autoRaise, NoFocus, pointing-hand cursor, white ButtonText and 11 pixel font. Every colour assertion reads a palette role. That only holds if the colours are applied through the palette, and only if P1 stays a QFrame.

The trouble is that these are implementation details. If the dialog is coloured by a style sheet, the palette roles no longer carry the colours and the test fails, even though the window renders identically. Nothing checks the navy surround at all, and that is the most visible part of the dialog. So the test is both too strict and too loose. I want it to assert what is drawn.

I'll split it into two halves. The first half is structural. I'll use a single table of name, rectangle and caption, covering P1, Gen, SpeedButton2 and SpeedButton1. Each entry is found as a plain QWidget, so P1's concrete class stops mattering. Its geometry is checked against the table. If the widget is a QToolButton, I'll also check the caption and autoRaise. Everything except P1 must have Qt::NoFocus, which keeps the keyboard behaviour pinned for Gen and both buttons. The credits text stays compared line by line against the decoded CREDITS_CODES. I won't read or reason about that table's content, only compare against what decode yields. Read-only, fitting within 161 pixels of document height, and a scroll value of 0 all remain.

The second half is visual. I'll render the dialog with fap.grab().toImage() and sample it. Pixel (3, 3) sits left of and above P1, which starts at (8, 8), so it must be navy, QColor(0, 0, 128). Pixel (10, 166) lies inside Gen's area, which spans y 8 through 168 in form coordinates. It is near the bottom-left, where the text should not reach, so it must be black. For the text colour, exact glyph positions depend on fonts and antialiasing. So I'll scan the P1 rectangle, x from 8 to 344 and y from 8 to 168, and require at least one exactly yellow pixel. The loop stops at the first hit. This relies on glyph cores of 16 pixel text reaching full colour, which seems reasonable. A grab of a widget that was never shown should still render, but that probably needs a check under the offscreen platform this test runs on.

I accept some losses. The cursor, font sizes, white button text and centred alignment are no longer asserted. The rendered checks don't cover them cheaply, and pinning them through properties would bring the brittleness back. Gen's parent is also no longer asserted directly, though its geometry is now checked in its parent's coordinates.

Elsewhere, the QFrame include gives way to QImage. The bouton helper may become unused here, and I need to check whether other tests still call it. Whatever changes in the dialog's styling must keep the navy, black and yellow result these samples expect.